A slow but healthy unit that briefly goes quiet costs the link a give-up too soon. After a single send, the doubling copy waits leave room for only three or four transmissions before the link gives up, so a short burst of lost frames drops the whole queue.

Separately, a processor may hold its answers back and release them all at once. When that happens after more than one give-up, answers owed from the earlier give-up are already forgotten. Such an answer could then be credited to a new command of the same setting.

What is wanted:
- A silent unit gets about six transmissions before the give-up, whenever its own frame time leaves room for them.
- Answers given up on stay owed across any number of give-ups, without the owed list growing.

Today each copy doubles the wait (waitMs). copyMayGo lets a copy go once the expected last start plus that wait has passed, or after a quiet period when the copy can still be answered by giveUpAt. For a unit timed at several hundred milliseconds to a second a frame, doubling from the first copy eats the time before the give-up quickly. Only three or four transmissions fit in the window, so a few lost frames in a row become a give-up.

I don't want to drop the doubling. It guards against a processor that has just turned slower and is still working through what was sent, and it is the only thing standing between such a unit and a storm of copies. Lowering longestWaitMs would not help either, since the early doublings are what hurt. Instead I keep the doubled wait as the rule and cap it. I add a new copyWaitMs, which returns the lesser of the doubled wait and an even share of the room left before giveUpAt. That share is spread over the transmissions still short of leastTransmissions, which I set to six.

The room calculation works like this:
- It starts from the moment the last transmission of that command left, using a new helper lastSentOf.
- It leaves out the last transmission's allowance and one leastWaitMs, because a copy goes at a poll, not exactly when it is due.
- The share is never shorter than frameTimeMs plus leastWaitMs, the processor's own time over a frame.
- With no give-up time given, or six transmissions already out, the doubled wait stands.

There is one guard I must keep. A copy that goes before its doubled wait is only allowed when now plus the last-answer allowance is still no later than giveUpAt. That way a unit slower than its allowance simply keeps the doubled waits, and its give-up is not put off. In copyMayGo I also pull the negative lastStart case out on its own, so the capped branch only runs with a real start time.

The second problem is in giveUp. It forgets whatever an earlier give-up left owed, on the assumption that a processor silent through a whole give-up would have answered by now. That is wrong for a unit that holds answers and sends them in one go. An answer owed two give-ups ago could then be taken for a fresh command's answer. I'll keep everything owed across give-ups. To stop the list growing while the unit stays silent, I collapse it to one entry per kind: the oldest transmission, carrying an answers count of how many answers it stands for. answered still clears everything before the entry it credits. It removes that entry only when its count reaches zero, so the rest of a held batch still lands on it. sent and probeSent create entries with a count of one. While any such entry is owed, settingFree keeps holding a command of that kind behind the settling read. I'm also renaming the comment's "block read" to "settling read", which the link side probably should follow.

For tests, I'll add silentUnitGetsLeastTransmissions. A command goes at 10000 and the give-up falls 8080 ms later. I then count the transmissions before the give-up:

| Timing | Transmissions |
|---|---|
| Quick unit | 7 |
| 300 ms, 600 ms and 1 s a frame, timed over six frames | 6 |
| 1 s a frame, timed only once (wait left at 3 s) | 5 |

The existing quietCopyOnlyInTimeForTheGiveUp should still pass unchanged. I'd also like a case where answers held through two give-ups arrive together and none of them is credited to a later command.